The queue worker tests take too long when the suite runs under the sanitizers, and some of them run past the time budget there. The test that has four workers share a large batch of jobs always pushes two thousand jobs, whatever the build. Two other tests build a fresh, migrated database on every loop iteration: the one that checks interrupt and terminate handling, and the one that checks panic reporting. I want these tests to finish comfortably inside the budget in instrumented builds. They should still check the same behaviour, and normal builds should keep their full workload.

Right now FourWorkersRunEachOfTwoThousandJobsOnce pushes a fixed 2000 jobs through four workers. StopsOnAnInterruptOrTerminateOnceItsRunningJobsFinish builds a QueueDir inside the loop over SIGINT and SIGTERM. APanicFailsTheAttemptOrIsReportedAndTheWorkerGoesOn builds a QueueDir for each of its cases. Constructing a QueueDir probably means creating and migrating a database, and under sanitizers that setup and 2000 jobs' worth of process work add up to more than the budget allows. The behaviour under test doesn't need that much repetition.

For the job count, I'll use the testkit's sanitized helper and call halvern::testkit::scaled(2000). The full count stays in normal builds and a smaller one is used when instrumented. This means kJobs changes from constexpr to a const, and the test name should stop promising "two thousand". I'd rather scale than lower the number for everyone, because the large count is what exercises contention between the workers. For the loops, I'll hoist the QueueDir out so it is migrated only once.

Hoisting brings in leftover state. In the panic test, each case pushes a panic job and a counted job, runs queue:work, and then checks its output and probably the failed rows. Anything left from a previous case would corrupt the next one. So at the start of each case I'll run DELETE FROM jobs and DELETE FROM failed_jobs, and add a short comment explaining why the database is shared. The signal test has no cleanup of that kind, so it relies on each iteration leaving the tables empty. It waits for three reserved jobs and then signals the worker, which should finish its running jobs. I still need to confirm the SIGINT pass really drains everything it pushed and leaves no reserved rows behind for SIGTERM. If it doesn't, I'll add the same cleanup there. The assertions themselves stay the same. What should remain pinned down is that every job runs exactly once at the scaled count, and that every panic case reports exactly as before.